When a keyword container's localized name is too long for the popup definition's name buffer, or has a character the system encoding cannot express, the popup ends up with no name at all. A long or partly unconvertible name should keep its start, cut after a whole character, so the popup still shows a recognizable label.

Today BuildDefinition clears d.name and then calls CFStringGetCString with the system encoding. That call fails if the name does not fit in sizeof(d.name) or if a character has no form in the encoding, and on failure the code resets d.name to empty. The whole label is lost instead of only its tail. I want what fits, and CFStringGetBytes gives that: it stops before a character that would not fit whole and reports how many bytes it used, so a multibyte character is never split.

The CopySystemText helper does exactly this. It leaves an empty buffer for a null string, writes the NUL after the used bytes, and returns whether the text fit whole. The device-link names go through the same helper, so both places cut names the same way. Here the return value can be ignored because a shortened name is acceptable. A test should give a name longer than the buffer, one with a multibyte character at the cut point, one with an unconvertible character partway through, and a null name.